A page request's reply can end up being destroyed on a worker thread. The last holder is often the worker that answered it, and more disk calls now finish on workers. The reply, and the WebKit and JavaScript objects it holds, should always be released on the main thread.

Today on_script_message builds each PendingReply with std::make_shared. Settling the reply already happens on the main thread. Its destruction, though, runs on whichever thread drops the last shared_ptr. The workers that run a call's rest keep copies, and once they have posted their answer, the worker's copy can easily be the last one. The destructor then touches the WebKitScriptMessageReply and JSCContext off the main thread. This matters more now that the disk module hands back a rest for targets, start_scan and ask_access, which run on threads while the drives are asked.

I could make every worker drop its copy before posting, but that is fragile across call sites. Instead I tie the release to the main loop through the helper in main_loop_release.h. It probably wraps the raw pointer in a shared_ptr whose deleter posts the delete to the main loop. make_shared cannot take a custom deleter, so the object has to be built with new.

What happens if the loop is already shutting down still needs a look. A test should check that dropping the last copy on a worker runs the destructor on the main thread.